The address-book import fuzz target spends much of its time on its own setup instead of the code under test. Every input rebuilds several byte vectors from scratch. It copies each image again before the record-rewrite check. It grows the repeated short-input image one insert at a time. When an input asks for the nearly full book, it copies the whole 2,000-entry book. Please make each input cheaper so the fuzzer gets through more inputs per second. The bytes checked, the book each import starts from, and the aborts must stay exactly as they are now.

Today `LLVMFuzzerTestOneInput` builds `raw`, `book` and `older` as fresh local vectors each run. `book` and `older` are an 8-byte header followed by the input. `CheckImage` then makes another full copy, `file`, so it can record a connection into it. For short inputs, `tiled` starts as the book header and has the whole input appended repeatedly until it is at least `8 + 2 * ServerEntry::kSize + size` long. The import part keeps one static `CAddressBook target`. When the first byte's low nibble is zero and the second byte is 0xFF, it does `target = *g_nearlyFull`, which assigns the entire nearly full book. Otherwise it empties the book by loading `missing.log` from the fuzz folder.

The cost is allocation and copying, not parsing. The byte buffers can simply become statics that keep their capacity and are refilled with `assign`. The headers can become constant arrays copied in. `file` in `CheckImage` can be treated the same way. For `tiled`, I want the same final length as the old loop. That is the smallest whole number of copies reaching `2 * kSize + size`, which is `(2 * kSize + size - 1) / size + 1`. I resize once, write the header, and fill the rest by copying the input once and then doubling what is already there with `memcpy`. The last copy is clipped to the end. The resulting bytes match the old loop's output exactly.

The nearly full book is the larger cost. A copy per input is wasteful because an import changes only a few entries. The alternative of snapshotting and diffing would add bookkeeping. So I keep two static books. `empty` is cleared as before through the missing file. `nearlyFull` is initialised once from `*g_nearlyFull`, and `target` becomes a reference to one of the two. After both imports, I put `nearlyFull` back to how it was made. I resize its entry vector to the original count, which drops anything the import appended. Then I overwrite only the slots that differ from `g_nearlyFull`. This needs write access to the book's entry vector, which I have to provide on `CAddressBook` if it isn't there yet.

There are some edge cases. The slot comparison must cover every field of `ServerEntry`: port, last use, address, user id and description. If a field is missed, a changed entry survives into the next input and runs stop being reproducible. I also have to check whether the book keeps any state beyond its entries, such as a cached count or a modified flag. Restoring only the vector would miss that, and it still needs a look. The static `nearlyFull` is initialised on first call, so `g_nearlyFull` must already be built by then. Presumably that happens in the initialise hook. Resizing with a smaller count than the import left is fine. Resizing up is also fine, because every slot is then compared and filled from the original.

The bookmark, setup, and screen-position harnesses are being trimmed the same way alongside this. Those changes use raw file I/O, a reused poisoned buffer, and an incrementally updated `before` image. They don't touch this file.

A test should pin down reproducibility and equivalence. Running the same input twice, or once after a different one, must give the same outcome. After an import on the nearly full book and the restore, its entries must equal `g_nearlyFull`'s one for one, in the same count. For every short size below `3 * kSize`, the tiled image must match the old insert loop's bytes exactly. The `Count() > kMaxBookEntries` and negative added or dropped checks must keep firing as before.